Several test files each build their own sample RegistroTrn by hand, copying the same terminal, NSU, value, entry mode and merchant fields. The copies drift apart and are tedious to keep in sync. Each test should start from one shared baseline record and override only the fields it cares about.

The helper Registro(proc) in this test zero-initialises a RegistroTrn. It copies in terminal "TERM0001" and nsu "000123", sets cod_proc, data "1209" and hora "101112", then copies in valor "000000001500", modo_entrada "021" and estab "123456789012345". The other test files repeat much the same block with small differences. That duplication is the problem. I'm moving to the shared builder in testsupport/registro_trn.h, testsupport::RegistroTrnTeste(), which the sibling tests adopt too. It keeps one definition of a typical record, and each test still sees what it changes.

Here I keep cod_proc, data and hora as explicit overrides, because the tests probably depend on them, and drop the fields the baseline is expected to supply. I still need to check that the baseline really gives the same terminal, nsu, valor, modo_entrada and estab values, and whether it also sets fields like status, tipo or rede that used to be zero here. If any of those affect what the code under test builds, the expected output in these tests must stay stable. That is what the existing assertions should keep pinning down.